Literal find-and-replace is slow on text full of accented or other non-ASCII letters, such as lists of personal names. For every non-ASCII character cluster in every input, the replacer rebuilds that cluster's comparison form from scratch, even though the same few clusters (é, ñ, ü and the like) recur constantly. This matters because literal replacement runs over large batches of names. The wanted outcome is that repeated clusters cost far less to process, memory use stays bounded, and every replacement result is exactly what it is today, in both case-sensitive and case-insensitive modes.

`LiteralReplacer::apply` splits the text into chunks and builds a UTF-16 comparison key for each one. A one-byte chunk is ASCII and becomes its own unit, folded with `asciiFold` unless the replacer is case-sensitive. For any other chunk there are two routes. If it is a single code point that the normalizer treats as inert, and that case folding does not change when folding applies, its UTF-16 units are appended directly. Otherwise `keyOf(toUtf16(chunk))` runs, which means a UTF-16 conversion plus normalisation and possibly folding. Even the cheap route pays for `isInert` and, when folding applies, a Unicode property lookup. Name text is mostly ASCII with occasional accented letters, and those letters repeat across thousands of names, so the same forms get computed over and over.

I'll memoise the form per chunk, leaving the ASCII path alone because it is already trivial. The cache is `thread_local`. One shared map would need a lock on every lookup, and `apply` is const and probably called from several threads, so per-thread maps avoid that contention entirely. The form depends on the case setting, so I keep two maps, one per setting, instead of storing it in the key. The cache is a static per thread, not a member, so two replacers with the same setting share entries. That is only correct if the form depends on nothing but the chunk bytes and `caseSensitive_`. I need to check that `keyOf` and the normalizer it uses carry no other per-instance state. The map takes a transparent hash and `std::equal_to<>`, so `find` can take the `string_view` chunk directly without allocating a `std::string` on every hit.

For the bound, I'll clear the whole map once it holds `kMaxCachedChunks` (4096) entries. An LRU would need more code and bookkeeping for little gain, since the working set of real names is small and clearing only costs a refill. An empty form, meaning no normalisation data was available, is not stored. Caching it would make a transient failure stick. Skipping it with `continue` appends nothing, which matches what the old code appended for an empty key. Appending is the last thing in the loop body, so that `continue` skips nothing else. Emplacing into the map can invalidate iterators on rehash, so I take `known` from the emplace result rather than reusing an earlier one.

The new headers are `<functional>`, `<string_view>` and `<unordered_map>`. Nothing in the public interface changes.

Tests should pin down that results are byte-identical to the uncached behaviour. That means running both case modes on the same thread over the same accented chunks, interleaved, so the two maps cannot leak into each other. It also means replacers with different settings used one after another, and an input with more than 4096 distinct clusters so the clear path runs and later lookups still produce correct keys.